Dialog titles can still be cut off in the title bar, and the window-text checks don't catch it. The title bar draws the title in bold, but the checks count only the regular weight. In a font with its own bold face, such as DejaVu Sans, bold runs wider, so a long title like "Kalender für den Import auswählen" passes the check and is still clipped on screen. The checks also let a dialog's scrolling body hide text sideways whenever the screen has no room left. A dialog body should wrap its text instead, so any sideways scroll there should count as a fault.

Right now `cutTexts` checks a dialog's title by comparing `window->width()` with `WindowFit::titleWidth(title, window->font())`, capped at the screen's available width. That helper probably measures in the window's plain font. If `WindowFit::fit` sizes the dialog with the same helper, both sides share the same mistake and the check can never fail. So I'll have the test measure on its own terms: it copies the window font, sets it bold, and takes that advance plus `WindowFit::kTitleBarChrome`, still capped at `screenWidth`. The chrome allowance has to be reachable from `WindowFit` as a named value. Whether it already is, and whether `fit` itself now measures in bold, still needs a look in that file. The check only makes sense if `fit` is fixed to match.

In `textsFitInEveryWindow`, a scroll area that hides pixels sideways only counts as a fault when `room.width() > hidden`, meaning the screen could have widened it. For a `ScrollingBody` that excuse doesn't hold. A dialog body is meant to wrap its texts, so any horizontal scrollbar maximum above zero on one is a fault. I'll keep the room condition for other scroll areas.

To pin this down, `frameCountsBeforeItIsKnown` gets a plain `QDialog` in 20-point DejaVu Sans with the German title. I'll start it at 100 by 100 so `fit` has to grow it. Then I'll require its width to be at least the bold advance plus the chrome. If DejaVu Sans is missing, a fallback font is used, and the test still holds but may not tell bold from regular. I'll also need the `QDialog` include.